The list of Qt options that take a value is packed several names to a line, so it is hard to scan, hard to diff when an option is added or dropped, and out of step with how a formatter would lay it out. Put one option per line, with no change in behaviour.

The array kQtOptionsWithValue holds the option names that QApplication claims for itself (its own, the platform's and the X11 plugin's), so that our own parsing does not report them as mistakes. Right now the seventeen entries are wrapped across three lines, several names per line. Adding or removing one option reflows the whole block, and checking the list against Qt's documentation means scanning mid-line. The fix is purely about layout: one string per line, with a trailing comma so the next addition touches only one line.

I keep every name and the order exactly as they are. A typo while splitting the lines would quietly stop one option from being recognised, so I compare the set carefully. I leave kQtFlags on one line because it is short. Behaviour does not change. A test that feeds, say, "-style fusion" and "-platform xcb" through the parser and expects no error already pins this down, if such a test exists; that still needs a look.